The CPU core rebuilds the N and Z bits of the status register on every instruction that sets them: loads, transfers, ALU ops, compares and BIT. That masking and merging sits on the hottest path of the emulator, yet P is almost never read as a whole. The few readers are PHP, BRK, NMI, saving state back to the console, and the branches. I want the per-instruction flag cost cut, with no change in behaviour. Pushed status bytes, PLP/RTI, branch outcomes, saved register state and the copy constructor must all stay bit-for-bit identical.

Right now `set_zn` does a read-modify-write on `p` each time. It clears Z and N, ORs in U, takes bit 7 of the value, and compares the value against zero. `compare` and `bit` fold Z and N into the same expression alongside C or V. Nearly every instruction goes through one of these, and almost nothing reads Z or N back as part of the whole byte. The usual consumer is the next conditional branch, which only needs one bit. So that work is mostly wasted.

My plan is lazy flags. I keep a separate 16-bit `nz` that holds "the value N and Z were last derived from". Z is true when the low byte is zero, and N is true when bit 7 or bit 15 is set. The extra high byte is needed because BIT breaks the usual coupling: there Z comes from A & v, while N comes from bit 7 of v. I store `(a & v) | ((v & N) << 8)`. The low byte then gives Z, and the high byte supplies N when the low byte's bit 7 is clear. Because of this, the N test has to use mask 0x8080, not just 0x80. I could have used two separate bools or bytes, but then `set_zn` would need two stores instead of one. A single store of the result value is the whole point.

Every reader and writer of the whole P byte now has to go through helpers. `flags()` rebuilds P from `p` with its Z/N bits masked out, plus the bits derived from `nz`. `set_p(v)` stores `p` and encodes `nz` so that the derived flags round-trip. That means 1 when Z is clear (so the low byte is nonzero), 0 when Z is set, and N shifted into bit 15. The encoding holds even when both Z and N are set, which plain value-tracking could never represent: the low byte is 0, so Z is set, and bit 15 is set, so N is set. The users are PHP (0x08), BRK (0x00), `nmi()`, PLP (0x28), RTI (0x40), `load()` and `store()`. BPL, BMI, BNE and BEQ switch to `negative()` and `zero()`. The copy constructor and the register-copy routine also have to carry `nz`, or a handed-off core would branch on stale flags.

`set_zn` still has to OR in U, because the old `set_zn` forced U on every call. If I drop that, the U bit that `flags()` returns could differ in some odd path. Instructions that touch only C, V, D or I keep writing `p` directly. That is fine, since `flags()` ignores the Z/N bits in `p`. The `p |= 0x24` after BRK/NMI sets I and U only, so it does not interfere. `compare` keeps C in `p` and puts the 8-bit difference into `nz`. Z is then correct because reg == v exactly when the difference is zero, and N is the difference's bit 7, as before.

I still need to check the rest of the opcode table and helpers for direct Z or N reads or writes on `p`. Places like adc/sbc, shifts, or any `(p & Z)` left in macros would silently go wrong. Any debugger or state-dump code that reads `p` directly instead of via `store()` also needs a look.

Tests should cover the whole-byte round trip. For each of the 256 values, PLP then PHP should reproduce the byte, up to the forced 0x30 bits. BIT needs cases where A & v is zero while v has bit 7 set, and the reverse, checked through both the branch outcome and a pushed status byte. CMP cases should cover equal, less and greater values. A saved-state comparison against the old core over a test ROM would catch anything missed.